The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines: one-line function bodies, over-long calls and expressions, byte tables and aggregate initializers, and trailing comments with extra padding. That leaves reformatting noise in every later edit and makes a formatting check fail. The wanted outcome is that the JPEG decoding tests, and the other test files touched alongside, already match the formatter's output exactly. Test behaviour must not change: the same pictures, cases, tolerances and expectations, only the whitespace and line breaks.

Right now the JPEG decoding tests hold several lines the formatter would rewrite. The helper `Halves` keeps its ternary body on the same line as the signature. The literal returned by `ExifOrientation6` is wrapped at an arbitrary point, with its columns out of line. The grey and CMYK `EncodeJpeg` calls pass a lambda on a single line. The `cases` table in the reduction test packs several entries onto each line. The orientation test breaks after `=` and not inside the call. None of this is wrong as code. It just differs from what the formatter produces, so any pass of the tool over the file stirs up unrelated hunks.

The cause is the style configuration. It probably disallows short functions on a single line, it has a column limit, and it has its own rules for aligning braced lists and lambda arguments. Other test files have the same drift: a `Write` helper with a long `write` call, one-line `Bit` and `Palette` helpers, padded trailing comments in `BmpSpec`, the long `offset` expression, the long `Direct` insertion, and the one-line `Clamp` and long hash line in `Grain`. All of them should be brought in line together so the whole tree is clean at once.

I want the formatter's exact output rather than my own tidy reading of it. If I hand-format, I have to guess at its choices, such as the column alignment it gives the EXIF byte literal or where it puts the break in a call that passes a lambda. A wrong guess brings the noise straight back on the next run. So I run the tool and accept what it emits, even where it looks odd. Two examples are the grey and CMYK calls, which it breaks straight after the opening parenthesis and then keeps together on the continuation line, and the `cases` table, which it puts one entry per line. I should not add suppression comments or change the configuration to fit the existing layout. The goal is to conform to it.

The main risk is changing meaning by accident. The EXIF byte literal must keep the same bytes in the same order, because only its spacing should move. The `cases` entries must keep their reductions and sizes. The lambdas passed to `EncodeJpeg` must keep their colours and component counts. Tolerances such as the 4 in the grey check stay as they are. Comments, such as the note about Adobe's inverted inks, must stay attached to the lines they describe.

No new test is needed, because nothing in behaviour changes. The existing suite passing unchanged is the check that semantics survived. Beyond that, running the formatter again over these files must produce no further edits, which shows they are truly in its canonical form.